Several Options pages still show their controls greyed out, so the settings behind them cannot be changed. On the Messages page these are the code-stripping checks and count. On the Mouse page they are the double-click commands, and on the Windows page the "open on desktop" checks for each kind of window. The Events button only says "not yet available", and the event display everywhere falls back to the channel window. These settings already exist in the program, through /strip, the click commands, the saved window placements and the per-window events dialog. They should be editable from Options, and saving should take effect at once.

Today `unkept_controls` lists the strip checks, the strip-only box and count, the five `IDC_OPT_MOUSE_*` edits, the Drag Drop controls and the eleven `IDC_OPT_WIN_*` desktop checks. `options_pages_load` disables every one of them. `page_command` answers `IDC_OPT_IRC_EVENTS` with `not_yet_available("Events")`, and `options_event_display` always returns 0. I take each of these out of the greyed list and give it real load and save code. The Drag Drop page and the events-defaults dialog are handled in their own files, so the Events button probably gets its handler there too. I still need to check that `IDC_OPT_IRC_EVENTS` is answered somewhere once its case leaves this switch.

The mouse edits are the simplest part. `clicks_commands` is an array of fixed-size strings, so the existing `text` binding covers each edit with `CLICKS_COMMAND_SIZE` and a limit one shorter. On save I call `clicks_save` and then `clicks_load`, so that an emptied command takes its default again instead of staying blank.

Stripping needs its own load and save, because one option holds a bit mask that maps onto four checks. A check shows ticked only when `strip_enabled` is set and its bit is in `strip_flags`. The count edit is limited to 4 characters, and on save a value is stored only when `GetDlgItemInt` parses it and it is at most 9999. Otherwise the old threshold stays. Save also writes `strip_flags`, `strip_enabled` and `strip_threshold` straight away, with the threshold at 0 when "only over" is off. Those globals are what /strip and the display read, so the new setting takes hold without a restart. The same three lines go into `options_load` so that startup agrees with them.

The Windows page has no option of its own. Whether a kind of window opens on the desktop is the MDI flag of its placement key under [windows]. I make a table from each check to its keys, with the kind's own key first, followed by default keys such as "wdchannel" and "wdquery". On load I read the first key with `window_placement_read` and remember what was shown. On save the kind's key is written whenever it is missing or its MDI flag differs. A default key is rewritten only when it already has a value, because creating one would set a default the user never made. Writing the ini alone would leave open windows where they are until the next start. So when a check has changed, I collect the hwnds of matching open windows first and then call `window_desktop_toggle` on each one that is still `IsWindow`. Toggling may rebuild `window_list`, which is why I collect before toggling. Matching goes by `window_pos_key`, except that all channels count for the channels check, and private queries count for the query check whatever their key.

`options_event_display` now maps `window_events_default`. The events dialog's choice 2 (in Status) becomes 1, choice 4 (hide) becomes 2, and default, channel and both all fall back to the channel window. An index outside `WINDOW_EVENT_KINDS` returns 0.

Tests should pin down several things. The strip checks and globals should round-trip, and a bad or empty count should keep the old threshold. Clearing a mouse command should restore its default. On the Windows page, unticking a check should rewrite only the default keys that already exist and move only the open windows of that kind. Ticking a check that was already ticked should move nothing. Each of the five event choices should map to its display value.